On the GTK build, a download started by a page inside one of the app's windows gets no handling from the app. The downloads should be routed to the window the page lives in, so the app can decide where each file is saved or cancel it. The app should also know the user's Downloads folder, falling back to the home folder when the desktop names none.

Today the GTK app class holds an opener, a notifier and default-apps helpers, and it can map a WebKitWebView back to its window for permission requests through requester_of. Nothing intercepts downloads, and the platform::App interface is gaining a user_folder query that GtkApp does not yet override. I am adding a GtkDownloads member, built from main_ like notifier_. In on_startup it gets attached to the WebKit context together with a callback, and that callback is a new download_handler_of(view). That helper mirrors requester_of: it walks registry_.all(), matches window->view(), and returns the label plus that window's download handler. A null view or an unknown view returns an empty target. Reusing the registry lookup avoids giving the downloads code its own copy of the window list.

For user_folder I call g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD. When it returns null or an empty string, I fall back to g_get_home_dir, and I return an error only if the home folder is missing as well. The FakeApp needs a matching override with a failure switch, and tests should check that routing by view picks the right window and that an unknown view gets no handler.